The hang-guard tests for opening projects and importing command lists check elapsed time against fixed wall-clock limits of two or three seconds, or a plain open plus the step bound plus one second. These limits assume a fast machine and an ordinary build. Under a sanitizer or on a slow runner they fail even though nothing hangs. On a fast machine they are so loose that a real slowdown can pass. Each refusal should instead be judged against how long the equivalent harmless operation takes on the same machine and build, so the checks stay meaningful everywhere.

Three tests in this file time an operation that must be refused quickly. HostileArchivesAreRefusedBeforeTheOpenProjectIsTouched requires each hostile archive's failed OpenProject to finish in under two seconds. KeyboardMemberWhoseColumnsWorkWithoutEndIsRefusedInTime already measures a plain member's open first. It stores that time in plainOpen and allows plainOpen plus kOutsideStepMs plus a hard-coded second. The command-list test requires the import, with CompleteCommandImport when it returns 1, to finish in under three seconds. The first and last numbers are absolute. They do not depend on how fast this machine or this build runs, and the keyboard test's comment already says a sanitizer build changes what an open costs.

The cause is that a constant mixes two things: the operation's normal cost, and the extra time a refused case may spend before its guard trips. Only the second is a property of the code. The first should be measured. Raising the constants would keep slow builds green but would let a real regression pass on fast ones. A scale factor from the environment would need every runner configured by hand. So I will use the shared helper that the other test suites are adopting, HangBound from testing/hangbound.h. It times a plain run with TimePlain, or accepts one through SetPlain, and then judges a hostile run with Holds, optionally given the step allowance. I expect the fixed second of slack in the keyboard test to live inside Holds now, so the comment there should point to HangBound rather than promise "a second more". I still need to look at how Holds builds its margin before I rely on it.

For the hostile archives, the measure is the good project opened again the same way. I set theApp.m_nKeyboardModel to 1 and time OpenProject on good with ASSERT_TRUE. That has to happen before the before snapshot of Tree(m_dir) and before the dialog's project paths are read. Otherwise the reopen could show up as a change that the refusals are blamed for. Each refused open is then wrapped in HangBound::Time, and its result is checked with Holds, with no step allowance. The memory, bytes-written and message-box checks stay as they are.

For the keyboard test, the plain member is the first case. That ordering has to hold, because bound.SetPlain runs only when the plain case comes up. OpenProject's result is captured through a BOOL set inside the lambda, since Time returns the duration. For the command list, I pull the import-and-complete step into a lambda. I build a plain list with MakeCommandDb from kStandardCommands and time it once before the loop. Each hostile case is then checked against that time plus kOutsideStepMs. The comment should say that a refusal is held to the step bound of a plain import.

A few details need care. An ASSERT inside a timed lambda only leaves the lambda, not the test. So a failed plain open records a failure but still yields a duration, which is acceptable because the test is already red. The plain run in the hostile test happens after earlier opens, with warm caches, so the measure may be a little optimistic. The margin inside Holds has to absorb that. The same helper is being applied in the printer, launcher and browse tests, so this file should follow their pattern and not keep its own arithmetic.

The tests should still pin down that every hostile case is refused, with its message box, within its bound, and that the plain case succeeds silently. The bound itself should come from this run, never from a number written into the test.